When the first audio-rate term joins a running modulation sum that is still constant, the global producer spends a whole extra pass over the block. It fills the output with the constant and then applies the multiply-add on top. I want that step done in one pass, for both a constant and a per-sample slot level. I also want coverage showing that a slot level modulated at audio rate enters the product sample by sample.

In `GlobalModulationProducer::produce`, the running result stays a single constant value for as long as every term is constant. When the first per-sample source arrives, the code copies `acc[0]` across the whole block with `std::fill` and points `acc` at `out`. It then clears `constant` and falls through to the general multiply-add. That path uses `multiplyAddScalar` when the level is constant and another per-sample routine otherwise. The result is two full passes over `out`, and the second one reads back a buffer holding nothing but the same number.

The constant is already known as a scalar, so I can broadcast it into a register and use it as the additive term. I'll write a small SSE helper that computes a × b + c with c fixed. It branches on whether `b` is constant, broadcasting `b[0]` or loading `b` per lane, and finishes any leftover samples in a scalar tail. After it, the widening branch sets `acc = out` and `constant = false`, then has to `continue`; otherwise the general multiply-add would add the term a second time. I'd rather have one narrow helper than a flag threaded through the existing multiply-add functions.

A test should cover the per-sample level case. One slot drives the delay time from one LFO while a second LFO modulates that slot's level. Each output sample should match the base delay plus the source times the recomputed level, the block must not be reported constant, and the run must stay real-time safe.